The CSS builder panel's controls are identified only by an opaque widget-name-plus-number pair, such as the third list at index 8 or a radio option at index 4. Its handlers carry matching names and switch on those numbers. Tests, lesson scripts and the colour picker reach the builder through the same magic numbers and names, so the code is hard to read and easy to break. I want every builder control and action to have a meaningful name and each event to reach its own clearly named handler. What the builder does on screen must stay exactly as it is.

Today `build` registers its lists, text boxes, labels and sub-panels with `PanelKit` under a string and an integer. The categories, properties and values lists are all "List3" with 8, 6 and 7. The font list is "List3" 9. The selector box and colour box are "Text" 50 and 47. The sub-panels are "framesub" 30, 32, 33 and 35. The signal wiring then runs through `List3_Click(int)`, which switches on 8, 6 or 9, and `List3_DblClick(int)`, which only acts on 7. `Combo2_Click` and `OoptGif_Click` are named the same way. The cause is simply that the identity of a control lives in a numeric convention, so every caller has to know that 8 means categories.

I'll give each control its own identifier in a shared stylesheet-controls header, and register and look up widgets by that identifier. Then I'll connect each signal straight to a descriptively named method: `listPropertiesOfChosenCategory`, `listValuesOfChosenProperty`, `addChosenFontName`, `writeChosenValue` and `addChosenElementToSelector`. The intermediate `List3_Click`/`List3_DblClick` layer and the index switches then have no reason to exist. I could keep the switches and merely replace the numbers with named constants, but a switch whose cases are all wired one-to-one from distinct widgets adds nothing. The "other indexes do nothing" branches go away with it, because no signal ever passes another index.

The selector-kind radio buttons need care. Their number 4 to 7 feeds `css::selectorKind(i)` for the caption and the kind, so I keep that value in the loop and in `chooseSelectorKind`, which still ignores indexes that give no kind. In the control registry they become slots 0 to 3 under one identifier, so the element-kind option that used to be fetched as index 4 is now slot 0. I have to add them to `panels.controls` explicitly with `i - 4`. The tests' `kind(option)` helper does the same subtraction so callers can keep using 4 to 7.

The close actions for the font and colour panels currently go through `dispatcher.setClose`, which finds the panel by "framesub" and a number. Since the builder already holds `fontPanel_` and `colourPanel_`, plain `setAction` lambdas that hide them are more direct and no longer depend on the name lookup. Alongside this I rename the remaining outward-facing pieces: `ShowCssBuilder` becomes `showBuilder`, `SetCssColor` becomes `putPickedColour`, `ShowCssValueInput` becomes `openValueInput`, `CssColorForm` becomes `colourNotation` and `CssBuilderWasVisible` becomes `wasVisible`. The `Procedures` registrations keep their procedure names, so the colour picker is unaffected. I also replace `vb::Trim` with `textrules::trimBlanks`. I still need to confirm that it strips exactly the same characters, because selector, value and colour-notation text all pass through it.

The header and the lesson command runner must follow. `chooseEntry` for Category and Property should take the list identifiers, and ClassName should write to the selector box by identifier, which probably needs a `setText` overload taking a control id. The builder test fixture switches to identifiers, and `menu(10)` becomes a named menu entry. Other callers that still name builder controls by string and number need a look.

Tests should pin down the behaviour that must not move. The frame opens at its fixed geometry and fills the category list. Filling the element box builds no selector. Choosing a category fills the properties, and a double-clicked value adds a declaration. Options 4 to 7 map to the right kind, with the element kind checked at start. Both close buttons hide their panels, and a picked colour replaces the remembered notation placeholder.